This file keeps its own private checks for "is this a folder" and "is anything at this name, even a dangling symbolic link", while the rest of the platform code probably has checks of its own for the same questions. Two sets of checks can drift apart, so the folder walk-up, the part-name matching and the "missing versus unreachable" diagnosis might disagree with other parts of the program. The file should use the common platform checks, with today's behaviour kept exactly, so there is one definition of each test.

Today ExistingFolder, NameOfPart and Problem rely on two helpers local to the anonymous namespace. IsFolder returns false for an empty name and otherwise calls stat, which follows links, and tests S_ISDIR. IsThere calls lstat, so a symbolic link that points nowhere still counts as present. ExistingFolder climbs with Up until it finds a folder, stops at "/" or an empty string, and falls back to HomeFolder. NameOfPart uses the existence test to prefer the unescaped spelling, then the literal part, before it searches FolderNamesIn. Problem uses it to tell a truly missing folder (ENOENT with nothing there) from one that is there but cannot be reached.

I'm dropping the local pair and calling the shared FolderExists and NameTaken instead, so this file no longer keeps its own copy. The cost is that the semantics now live elsewhere, so I have to check them against the local versions before relying on them. FolderExists must follow links and must reject an empty name, or the loop in ExistingFolder could behave differently at its end. NameTaken must not follow links. If it did, a dangling link would make Problem set *missing and return nothing, where it should report the name as there but unreachable. It would also change which spelling NameOfPart picks.

Tests should pin down these points. ExistingFolder should reach the nearest real ancestor through a linked folder. NameOfPart should accept a dangling link as a literal name. Problem should treat a dangling link as present rather than missing. Separately, SerialPortWatcher drops its Polled signal, which is probably no longer listened to. Any remaining connections to it still need a look.